The call to the stored procedure sp_szlaosszar in oneDocument passes its one bound argument as a bare single-element brace list. This call should reliably build and bind exactly one value, the document key szla, just as the multi-argument calls beside it do.

In oneDocument, every stored-procedure call goes through execBound with a brace list of bound values. For sp_sorhozza2 the list has four elements, so it can only become the value list. The sp_szlaosszar call passes just {szla}. A one-element brace list is the case where C++ overload resolution and list-initialisation get tricky. Depending on execBound's overloads and the type of szla, the compiler can probably find it ambiguous, pick a copy or conversion constructor, or refuse it. In any of those cases the call does not plainly mean a list holding one value.

I prefer to spell out QVariantList{szla} at the call site rather than add a single-value overload of execBound. The explicit type states the intent and leaves the helper's signature untouched. The multi-element calls do not need this. Other single-element brace calls to execBound elsewhere in the project may need the same treatment, and I still need to look for them. A test should check that sp_szlaosszar receives exactly one bound parameter equal to szla.